The default graphic sheets that the generator draws (blocks, characters, shots, items, mini items and marks) use their own ad-hoc layouts, so when the game looks a graphic up by number it finds the wrong picture or an empty spot. The sheets should follow the game's addressing: cells counted down columns of 15 with cell 0 left empty, one character per row with its frames across, and two animation frames side by side for shots and items. Each sheet should be large enough for the full range of numbers, so that default content displays correctly without hand-made art.

Today `Block()` makes a 256 x 256 canvas and places cells 1 to 63 in rows of eight, at ((n % 8) * 32, (n / 8) * 32). `Character()` puts the hero on row 0, packs two creatures into each 32-dot row (slimes, bird and knight, ghost and puff) and draws a 64 x 64 two-frame boss at y 128. `Shot()`, `Item()`, `ItemMini()` and `Mark()` lay their pictures out in horizontal strips of 256 x 64, 256 x 16 or 256 x 32. None of this matches how graphics are numbered: cells run down columns of 15, a character's graphic number picks its row (n % 15), and shots and items carry two frames. That mismatch is the whole problem, so I am changing the placement, not the drawing helpers.

Blocks become 8 columns of 15, which makes a 256 x 480 sheet for cells 1 to 119, each at ((n / 15) * 32, (n % 15) * 32). I am keeping the design and ramp choices exactly as they are, so the pictures don't change, only where they sit. Characters go on a 256 x 480 sheet with one row each. Row 0 stays empty for graphic 0. The hero's six frames go on row 1, and the two slimes, bird, knight, ghost and puff take rows 2 to 7. The boss is the difficult one. A 64 x 64 picture can't sit in a 32-dot row, and the stages draw the boss at twice its size anyway. So I'll draw it as an ordinary red slime on row 8 and add a small yellow crown, with four frames like the other creatures. That is better than keeping a special large cell that nothing addresses.

Shots use 16 x 16 chips on a 128 x 480 sheet, with shot n at (32 * (n / 30), 16 * (n % 30)) and its two frames side by side. That gives 30 shots per column: round bullets 0–7, small bullets 8–15, arrows and beams 16–23, and fire balls 24–29. That is only six fire balls now, because the column is full. The second column holds sword swings 30–44 and sparks 45–59. The old sword swing was 16 x 32, so I have to shrink it to fit a 16-dot chip. Each second frame needs a visible difference: a disc one dot smaller, a shaft shifted by a dot, a swing nudged sideways, or the cycling colour stepped on by one.

Items go on a 512 x 480 sheet, with item n at (64 * (n / 15), 32 * (n % 15)) and two frames side by side. Items 1–8 are the eight designs. For the second frame I draw the design one dot lower into a scratch 32 x 32 canvas and paste it in. This works through `ItemPicture` without changing it. `ItemMini()` halves the first frame of each item into a 256 x 240 sheet, at (32 * (n / 15), 16 * (n % 15)). It loops over every n from 1 to 119, so empty items simply produce blank half-cells, which is harmless. Marks go on a 256 x 480 sheet with mark n at (32 * (n / 15), 32 * (n % 15)), so the eight signs fill column 0 from row 1 down and mark 0 stays "no mark".

The edge cases are the empty cell 0 on every sheet and the last block, 119, at (224, 448). I also need the boss's crown and the item lift to stay inside their 32-dot cells. The consumers that read these sheets still need a look to confirm they use the same formulas and sheet sizes. Anything that assumed the old 64 x 64 boss or the tall sword cells has to follow along too.

The content test should check that the cells the scenes actually read are drawn and not empty. That means block 1 and block 119, the hero's six frames on row 1 of Character1, the boss on row 8, item 1's two frames, item 1 at half size, shot 0's pair, shot 30 (a sword swing), and mark 1.